The variant record tests have grown long and repetitive, and are hard to read and extend. Many tests build records with their own loops or lambdas. A hand-written record class in the test copies the whole record-data interface just to compare against a foreign record. Data-driven cases are spread across separate data functions. A dedicated save-and-load test overlaps with the every-field round trip. I want the file shorter and easier to scan, with one readable way to write a record, while keeping what each test actually pins down. The neighbouring test files are being tightened the same way.

Today each test in tst_VariantRecord makes its records by hand. entriesAndOrder fills two records in a loop over a field list. copyOnWrite makes repeated setValue calls. removeAndExtractSplit uses the field ids as values. merge has a private lambda that parses "I:1 T:2" strings through a QHash of QString keys. That last lambda is already the most readable form, so I'm lifting it into one member, build. It maps single letters to id, type, action, plus and tag, and turns "-" into an empty Variant. Every test can then state its records as short strings, including the VariantRecordList leg in sampleValue.

With build available, merge no longer needs merge_data and QFETCH. Six rows of mine, theirs and merged fit in a small char-pointer table, and each row compares build(mine).merge(build(theirs)) against build(merged). The old check that the left record stays unchanged goes away. That is acceptable because merge is a const member, so the left side cannot be modified anyway. loadDropsWhatItCannotRead works the same way. Instead of one container per row, I put all five unreadable items into a single saved container and follow them with one readable Order.Id entry. Asserting that loaded.fields() equals just {id} is stronger than the per-row size check. It also proves that an unreadable item does not stop the load from reading what comes after it.

The MapRecord class reimplements all of IRecordData only to give equalityWithRecordData a record that is not a VariantRecord. OrderRecord already is such a record. Its setId, setStopLimitPlus and removeStopLimitPlus accessors probably write the id and plus fields used here, and the test relies on that, so I should confirm it. Using OrderRecord lets the helper class go. One include of orderrecord.h then brings in the attribute types that sampleValue names, which replaces the long list of individual typekit headers. I still need to check that the build compiles without the dropped includes, including those for Price, Quantity, OrderFlags and SpreadLegsOrderInfo.

saveAndLoad overlaps with everyFieldRoundTrips, so I'm folding its distinct checks into the round trip. These are the container type name, the first item's "field" member, and an entry holding an empty Variant. The round-trip record gains an empty entry on plus, or on action when the field under test is plus. The expected container size is therefore three. The loop also compares the loaded record's JSON dump with the saved one, because equality may leave out the distinction between an empty variant and a valueless text. The checks on an empty record move into a test renamed emptyRecordAndOtherTypes, together with the converter's handling of foreign types.

rawValueOfMissingField becomes the tail of entriesAndOrder. It keeps the checks that the missing value is invalid, that one shared empty variant is returned, and that two reports are raised. The exact report line moves out, and a comment points to tst_orderrecord for it. I need to make sure that test really asserts the line. A few assertions repeat others and can go. The hasValue triple after validValues duplicates what validValues().fields() already pins. convert(plus) duplicates converted.rawValue(plus). The fields() comparison is implied by == comparing entry by entry.

Some edge cases need care. build splits on spaces, so the empty rows in merge yield empty records. Its fields.value lookup returns null for an unknown letter, so the strings must only use the five letters. In sampleValue, OrderFlags built from ZeroQuantityIsValid must equal the old flags made with setFlag. The round trip must still fail on a field type that has no sample value.